Page control tabs can clip their captions or wrap into several rows. A fixed TabWidth narrower than a caption cuts it off, and a narrow control with many tabs cannot hold them all. Every caption should read in full, with all tabs in a single row inside the control, whether or not a TabWidth is set.

Today CreateWnd only sets the tab padding and size when FTabWidth is above zero. It sets a fixed padding and forces every tab to exactly that width, with no regard to how wide the captions are in the current font or how wide the control is. Callers such as the signals form have to pick a number like 44 by hand so that six tabs fit side by side. That breaks as soon as the font or the captions change. Fixing this one call site would not help the next caller, so the control itself should measure its captions. To do that it has to keep them in FCaptions, because the tab control only holds copies it gets through messages.

The fitting goes in FitTabs. It is called from CreateWnd, from AddPage and on WM_SIZE, since the client width or the caption set can change at any of those points. It measures the captions, works out a padding that keeps them in one row within the client width minus the outset of the selected tab, and shrinks the font a point at a time when even zero padding overflows, stopping at a floor. TabWidth then becomes a minimum that the widest caption can raise. The control's own default minimum tab width has to be cleared, and the font sent again so the control measures its tabs anew. A test should check each tab rect against the caption's text extent and against TabWidth, check the row count is one, check the right edge stays within the control, and check the font shrinks only in the narrow case.